Frame data (X, Y, Z, W, P, R) is written with lower-case keys, but the controller's own keys are upper-case. Worse, a frame in the controller's upper-case form is rejected on reading. Frames should be written under the upper-case keys. Reading should accept either spelling, so documents saved by earlier versions still load. Both JSON readers, the tree reader and the text reader, must agree on this, including their errors. The codec's reply judging should also report its own failure type, which the driver then turns into its usual error.

Today `FrameData` has one spelling for its keys: "x" through "r". The writer emits them in lower case, so a `Frame` inside a member record or inside `FRC_WriteUToolData` and `FRC_WriteUFrameData` goes out lower-case. The reader accepts only those names, and the existing test even asserts that `{"X":1,...,"R":6}` fails to read. The rest of the protocol (positions, `Ext1`, `J1`) already uses the controller's capitalised names, so frames are the odd one out.

The simple fix would be to rename the keys to upper case. That would break every document earlier versions wrote, and those are probably sitting in saved configs. A case-insensitive match is the other tempting route, but it is looser than needed: it would also accept spellings nobody ever wrote. So I give each field exactly two names. The upper-case one is canonical and used for writing. The lower-case one is an accepted alias on reading. The object form and the six-element array form both keep working.

The edge cases decide what "two names for one field" means. Keys can be mixed across fields and in any order, so `{"r":6,"P":5,"w":4,"Z":3,"y":2,"X":1}` must read. Giving both spellings of one field in the same object is the same field twice, so it fails as a duplicate. The text reader should name the key as it appears in the text, so `{"X":1,"x":1,...}` reports "duplicate field `x` at line 1 column 10". A missing field should be named by our canonical key, so an object lacking both "r" and "R" reports "missing field `R` at line 1 column 31". The tree reader (`reads`) and `json::from_json<FrameData>` must reach the same verdicts, because a reply can go through either path.

The same work moves the codec's judging off the driver's error type. `judge_reply` and `build_outgoing` now produce a `CodecError`, and the driver turns that into an error with `RmiError::from_codec`. The reply-judging test in this file then gets `CodecError` out of the outcome and converts it before comparing text. That means including `rmi/error.hpp` here. The expected strings stay the same because the conversion has to reproduce them. The error tests cover each kind of failure and what it maps to: JSON, feature gate, UTF-8, system fault, protocol, and packet-type mismatch.

Elsewhere, the command wire-text expectations need the upper-case frame objects. The frame text constants change, and a lower-case constant is kept alongside them so the old form still gets exercised. The member-record pretty output now shows "R": null instead of "r": null for a non-finite value. The runner decodes the reply once, against the oldest in-flight handle. It needs `front()` on its queue for that, and it passes the decoded reply into `judge`. I should also check that anything else reading frame keys by name, if there is any, doesn't still expect lower case.

The tests should pin down several things. Writing must produce upper-case keys in both the compact and pretty forms. Reading must accept all four shapes: upper-case, lower-case, mixed order and array. The two readers must agree on values. The duplicate and missing-field cases must fail with the exact messages and positions above. Finally, the reply-judging texts must survive the trip through `from_codec` unchanged.